When a list file or one of its data files changes while a reload is still loading the graphs, the file timer never notices. The stale plot stays on screen until that file changes again. A file changed during a reload should be reloaded at the next check.

Right now BuildGraphSet reads the list, loads every graph, and only then calls UpdateTimes to record the write times of the list and of the data files. A data file that was read early, such as a.txt, can be modified while a later one, such as b.txt, is still loading. Its recorded time is then the new one. At the next timer check the time matches and nothing is reloaded, so the change is lost. The same can happen to the list file itself.

The fix is to take each file's time before it is read. In LoadDataFile I set graph.FileTime right after resolving DataPath, before the read. For the list I use the stamp captured when it was read for reload (set.listStamp.writeTimeNs) if it exists, and otherwise GetFileWriteTime on the list path. The cost is an extra reload if a file changes between the stamp and the read, which is harmless. Whether UpdateTimes still has other callers needs a look. The test should change a.txt's mtime while b.txt loads. It should then expect the first timer check to reload, and a second check to do nothing.